When a diagram is painted in bands, each connector is stroked only near the band being drawn. Dashed and dash-dotted connectors then come out differently from the same connector drawn in one go. The dash pattern shifts, so seams show where bands meet, most visibly after corners. I want banded output to match the whole picture pixel for pixel. This should hold for every pen style, with and without antialiasing, and on routes that turn in every direction or include a slanted piece. Exported pages and on-screen redraws must not show band edges.

DrawConnector already strokes the whole route when there is no ClipRect or when the clip, widened by a margin based on the pen width, contains the route's bounding box. Otherwise it cuts the route down to the part near the clip. A one-pixel pen on the raster engine counts its dash pattern by the pixels it steps, not by length along the route. A piece that starts on the pixel where the previous one ended loses a step, and a corner that leaves a gap gains one. A piece cut out and stroked alone probably starts its dashes from a length-based offset, so after each turn it drifts by a pixel from the whole line. The existing ClippedLinesMatchTheWholeLineInsideTheClip test probably never exercises enough turns to catch this.

The fix belongs in DrawConnector. It needs to work out where the raster stroker's dash count stands at the start of each piece, so a cut piece can resume from exactly there. For routes the count can't be predicted with confidence, it should fall back to drawing the whole line. That covers slanted pieces without smoothing, one-pixel pieces, pieces that double back, and closed routes. I prefer this to widening the margin or always drawing the full route, because banded painting exists so that large pages draw quickly. Wider pens and transformed painters stay on the length-based count.

This file only gets the test, plus the include of vector. I want two routes. The first turns down, left, down, right, up, right, up, left, down, right and down, so it hits every kind of corner, including ones where a pixel is taken from the count or added to it. The second has a slanted piece, so the fallback is checked without smoothing. Each route is drawn whole at ZoomFact 100 for DashLine, DashDotLine and SolidLine, with antialiasing off and on.

The whole image is then compared against many banded draws. Horizontal bands start every 11 rows with heights 1 + at % 37, and vertical bands start every 13 columns with widths 1 + at % 29, each intersected with the image. Only pixels inside each clip are compared, and the count of differing pixels must be zero. The test also requires more than 1000 inked pixels, so a blank result can't pass. Failure messages include the route index, smoothing flag and style.